The main window component has grown too large. It handles layout and document work, and it also owns the status-line logic that is updated on every timer tick and the firmware-update launch. It also still pulls helpers out of a catch-all "shell" folder. The status and firmware behaviour should live in its own unit, and shared helpers should sit in folders named for their role. The aim is a smaller component that is easier to maintain, with user-visible behaviour unchanged.

Today MainContentComponent's timerCallback ends by calling onStatusTick, and the component itself contains the logic that updates the status label and program button and starts firmware updates. I want that logic in a separate StatusDisplay object. The component creates it after statusLabel is added, passing the link, the label, the program button and itself as a StatusDisplay::Host. onStatusTick and launchFirmwareUpdate then just forward to it. The host interface needs a way to ask which device is selected, so getSelectedDeviceBox returns the diagram's selected device, or nullptr when there is no diagram yet. Creation has to come after programButton exists, so I need to check the constructor order. It also has to come before the timer can fire, because the forwarders dereference statusDisplay without a null check.

In the same pass I am moving headers out of "shell" by role. ApplicationsFolder and SavedFileWriter go to document, ColourScheme and iosButton go to widgets, and JuceUserInteraction goes to platform. SaveFileDialog stays in shell. Every includer needs updating, including the password window header. Tests should pin down that the status text and button state after a tick match what they were before, and that a firmware update still launches from the same trigger.